When the application's closing loses unsaved data, the program still exits with code 0, so a session manager, service runner or script cannot tell that something was lost. The program should exit with a non-zero code in that case, and with 0 otherwise.

Right now AppLibrary::load resolves abi, registerPlatform, start, systemThemeChanged, closeRequested and sessionEnding, and rejects the library when any is missing or abi() differs from MOXA_APP_ABI. After the event loop ends, main sets code = 0 no matter how closing went. Only the library knows whether the closing lost something, so the host has to ask it. I'll add an exit-code entry point to the ABI, bump MOXA_APP_ABI from 4 to 5, and resolve it in load alongside the others. It has to be a required entry, not an optional one, because main will call library.exitCode() without a null check. That is why a missing symbol should fail load the same way the others do, and why the failure path must also reset exitCode to nullptr.

Other things have to change with it. The header needs the new function type and entry name, the library has to export moxalune_app_exit_code, and main must use its answer. Libraries built for ABI 4 will then be refused, which is intended. A test should check two things: load fails when the symbol is absent, and the process exit code follows what the library returns.